The tests for MP3 cutting only check that somewhere past the first few frames the clip's decode lines up with the source at some offset. They never check that a saved clip, played by a gapless decoder, holds exactly the requested range: no samples missing at the end, and at most a bounded lead-in at the front. I want both the cut library tests and the command-line cut tool tests to pin this down against the same source audio. A CI run without the lame encoder installed should fail, not quietly skip these tests.

The cut test file has its own noisy tone generator: a 440 Hz sine plus deterministic LCG noise, so every stretch of samples occurs only once. It also has `offsetOf`, which searches for an offset d where a stretch of the clip, starting past its first frames, matches the source within one step. That check accepts any offset up to a maximum and ignores the head of the clip, so it cannot show that the clip starts and ends where it should. The tool tests can't use either helper because both sit in an anonymous namespace in that one file.

I'm moving the tone generator into the shared fixture, using `std::numbers::pi` instead of `M_PI`, and adding a comparison that aligns the clip with the source stretch `first..end` at its end. Trimming at the end should be exact, while the front may legitimately carry extra samples when the lead-in needs more delay than the tag's field holds. So the helper reports `extra`, the clip pairs in front of the stretch, and then walks the stretch. Each pair that falls outside the clip or the source, or differs by more than one step in either channel, counts as a mismatch, and I record the last such index. Pairs exactly one step off are counted on their own, because decoders round differently. Keeping the last mismatch lets the library test allow a settling region after long MPEG 2 lead-ins, instead of giving up on exactness altogether. If `extra` is negative, the early stretch indices map before the clip and show up as mismatches, which is what I want.

A file-level wrapper opens both files with `Mp3Stream`, decodes them fully and converts milliseconds through the source's `msToSample`. It clamps the end to `lengthMs`, and returns nullopt when either file fails to open.

The header needs `<optional>` and the declarations. The cut test drops its local copies and imports the shared ones. I should check that `<numbers>` is included where the tone is built. Tests should assert that `extra` lies between 0 and a per-kind maximum (a frame for VBR), that `mismatched` is 0, and that off-by-one pairs stay under 1%. An ffmpeg length check, run only where ffmpeg is installed, confirms that another decoder reads the gapless tag the same way.